The monitor records every check verdict in its history database, but there is no way to read that history from the command line. I want a report mode that prints per-service checks, failures, uptime, response percentiles, maximum and last change. It should cover a window of 24h, 7d, 30d or 365d and print as a table, CSV or JSON. I also want a raw CSV export of rows between two dates. Both must work while a monitor is running. Misuse must be refused with the usage text. A missing database must be reported without a new one being created.

Today the program knows `--help`, `--version`, `--headless`, `--check-now` and the window mode, and the help text names only those. The history lives in a database under the history directory, written by the running monitor through its store. The only consumers are the monitor itself and the window's summaries. Anyone wanting uptime figures for scripts or audits has no entry point. So I am adding a `--report` mode with `--since` and `--format`, plus `--history-export FROM TO`. I am documenting both in the usage text, exactly as `--report [--since 24h|7d|30d|365d] [--format table|csv|json]` and `--history-export FROM TO`.

These modes must read beside a monitor that holds the writer. They should probably open the database through `HistoryDb::openReader` and never through the writer path. A reader must not create the file. If the history directory is gone, the run should print "no history to read in …", exit with status 1, and leave no `history.db` behind. Usage errors are different and exit with status 2 with the usage text on stderr. That covers an unknown `--since` value like `2w`, a format like `xml`, `--since` without `--report`, an impossible date such as February 30, an export with one date, and `--report` combined with `--check-now`. Keeping the two statuses apart lets scripts tell "you called me wrong" from "there is nothing to read".

The output formats need care. The table's key column is as wide as the longest key plus two spaces, so the header pads "Key" to that width. CSV must quote a key containing a comma; ping keys like "Ping,b:" do. A service with no response times gets empty percentile and max cells instead of zeros. Uptime prints with three decimals and a percent sign. JSON uses `uptime_percent` as a number. For windows reaching past the raw rows, p50 and p95 come from the hourly rollup's sketch and are only approximate, within 4 %. The maximum stays exact.

Seeding a test exposes a subtlety. A database opened with the writer at "now" and then handed a whole day of older verdicts receives rows for hours it may already have rolled up. Those hours must be rolled up again from their rows. A window reaching back must count each row once, even when another late row arrives afterwards. I want a focused database test for that. Separately, `HistoryStore::waitWritten` can return before the store's thread has even opened the database, because nothing handed over means the target is already met. I will track that the first open attempt is over and make the wait require it. I will also update the header comment to say so.

In the headless test, I seed a day of 288 verdicts for one URL at five-minute steps, failing at i of 50, 150 and 250, plus one ping row. Then I start a monitor and wait for it to be ready. The test checks the following:
- The table header and the URL's row read 288 checks, 3 failed and 98.958 %.
- The CSV rows match, with the quoted ping row first, percentiles near 15 and 19 ms, and the max exactly 19.0.
- The JSON object's leading fields are correct.
- The export from yesterday to today has the header plus 289 lines, including a Failed row at 10000 µs.
- Each bad use exits with status 2.
- After the monitor stops and the history directory is removed, the report exits with status 1 and creates nothing.

The help test gains the two usage lines. One related item also needs a look: service edits should carry a service's history to its new key on a change, and keep a deleted service's rows until retention drops them.